The simulator runs any executable ELF file inside the root on the host when a device program is invoked. That includes the appliance's own installed programs, which are built for its ARM processor and cannot run on the host. Those programs should be treated like scripts and missing files: not run, and reported as not emulated. Compiled host-machine programs, such as the NTP programs the init step installs, should still run.

Today IsProgramFile accepts a path if it is a regular file, executable by access(X_OK), and starts with the four ELF magic bytes. So an ARM binary copied into /orbapp/bin passes the check, and the host tries to execute it, which can only fail. The magic check alone can't tell the host's binaries from the appliance's. I'll read more of the header: the data-encoding byte at offset 5 plus the two e_machine bytes at offsets 18 and 19. Taking the raw bytes means I need not decode endianness. I'll compare that triple against the same triple for /proc/self/exe and for /bin/sh, each read once into a function-local static. I accept either because the host's shell could differ from this process's build, for example 32- versus 64-bit or another build. A file that isn't ELF or is shorter than 20 bytes yields an empty string and is rejected.

The header comment describing which programs count needs to say that only host-machine compiled programs run. The test should write a minimal 32-bit little-endian ARM ELF header (EM_ARM 40) into /orbapp/bin, make it executable, and expect System to return 0 and log "not emulated" for it, next to the existing script and missing-file cases.